The route test files sit in namespace tavro, but they use a shared fixture that lives in tavro::test, so each one has to write test::RouteFixture. Put these tests in the same test namespace as the fixture, so that test code is kept apart from production code and the fixture needs no qualifier.

Today the invitation test and the other route test files open namespace tavro and then an anonymous namespace. Each fixture class, InvitationFile here, derives from test::RouteFixture, which comes from support/route_fixture.hpp. Because the tests share tavro with production code, their helpers such as kJoinUrl, and the fixture classes, sit one level away from library names. The test support has to be reached through an explicit qualifier. Moving every test file into tavro::test lines the tests up with their support code. Unqualified names like register_meeting_routes, router_ and state_ still resolve. The routes come from the enclosing tavro through normal lookup, and router_ and state_ are members inherited from the fixture.

I keep the anonymous namespace inside, so the internal linkage of each file's helpers does not change. The closing comment changes to match. The part to watch is ambiguity. A name declared in tavro::test could now hide a tavro name of the same spelling, so I should check that nothing in the support headers shadows a production symbol. The test bodies do not change. The existing tests, including DownloadedInvitationCarriesTheMeetingTexts, should still compile and pass, and that is the check. Any remaining route test files probably need the same edit, to stay consistent.